The device page builds its camera pages, including the preview canvas item, at startup even when no camera is listed. The pages should appear only once the first camera is added. When the last camera goes away, the welcome view should return while the camera pages stay alive, only hidden, because the engine holds on to their preview items. A canvas made after the engine has started must still get its preview scale published.

Today the program's one canvas item exists from the start, so `VXOBSApp::updatePreviewScale` can treat a null `canvasPreviewItem_` as unexpected and log a warning. `setCanvasPreviewItem` only stores the item and calls `initObsSide` with the pending size. If the canvas is made later, after `obsInitialized_`, the engine's start has already published the scale while no item existed, and nothing publishes it again. The missing canvas is now the normal state before the first camera, so the warning becomes an info line saying there is no canvas item yet.

On registration after init, I publish the scale at once if the item already has a width. A freshly made item usually has no width before the layout pass, so I wait for `widthChanged`. The connection is held in a shared pointer so the lambda can disconnect itself after the first positive width, which means the scale is published once and not on every resize. The lambda also checks that the item is still `canvasPreviewItem_`, in case another item has replaced it since. The device page QML probably has to change as well, so that the working page is created with the first camera and only hidden, never destroyed, when the list empties. Destroying it would leave the engine holding a pointer to a deleted item.

The device page test pins three things. The canvas is shown with the working layout. After removing "first", the welcome is shown and the working page is hidden. After deferred deletes are flushed, a `QPointer` to the canvas is still non-null, and `harness.find` still returns that same object. Other tests cover the main window having no canvas item before any camera, and the late canvas's scale being published once, at 0.25, when its width first arrives.